Every push button the window builds is wired to the calculate command, whatever its name, and the menu's command hookups are buried inside the loop that constructs the menu, matched by name as entries are created. So adding any other button to the layout would silently make it run a calculation, and there is no single place to see what starts what. I want only the "calculate" button and the named menu items (fast, medium, slow, parabolic, exit) to start their commands, with all of that wiring visible together, and the behaviour of those commands otherwise unchanged.

Right now createControl handles ControlKind::button by creating the button and connecting its clicked signal to calculate_Click, so the connection depends on the kind of control, not on which control it is. Today that happens to be right only because the layout probably has one button. The menu has the same problem in another form: setupMenu, while it adds each leaf action, compares entry.name against "exit" and against a small growthItems table and connects on a match. Both construction routines are doing two jobs, building widgets and deciding behaviour, and the button case is wrong by construction.

I want construction to build only, and one routine to do the wiring after everything exists. I'll call it connectCommands, declare it next to bindFields in the header, and call it in the constructor after bindFields and before Form_Load, so the connections are in place before the form loads and before focus goes to "vexlist". It connects control("calculate") as a QPushButton to calculate_Click, loops over the growth table to connect each named action to its command with *m_form and *this, and connects "exit" to exit_Click. Looking things up by name instead of hooking inside the loops means a new button or menu entry does nothing until someone wires it on purpose, which is the point. I could keep the hookup in createControl but guard it on control.name; that still mixes building and behaviour and leaves the menu as it is, so I prefer the one place.

The lookups now assume the names exist. The static_cast on control("calculate") trusts that the control is a push button, and menuAction(name) needs to find each of the five actions; I should check that menuAction probably returns null for an unknown name and that every name in the table matches a layout::kMenu entry, otherwise connect just warns at runtime and the item goes dead. Submenu headers never had connections and still don't.

A test should click the calculate button and trigger each of the five actions, checking each runs its own command exactly once, and, if the layout ever holds a second button, check that clicking it runs nothing.